The kill test only covers the child saving whole weeks straight through the store. The program itself saves differently: through held notes, with the log copied into the file every few saves. A kill in the middle of that path is never exercised. The test should cover both save styles, so that a crash during normal use is known to leave an intact file holding the last completed save.

Today the kill test runs 12 rounds. Each round starts the child with the folder and the next save number, waits for its first reported save, then kills it at a random moment. After every kill the test opens the database and runs the integrity check. It also checks that all six rows hold the last save the child reported. The child saves in one way only, writing whole weeks through the boxes. The path the program really uses is different: notes are held in memory and then stored, and the log is copied into the file every few saves. A kill there, mid-checkpoint, is the interesting case, and it goes untested.

I'll give the child a third argument naming the mode. Even rounds pass "boxes" and odd rounds pass "held", so both paths get six rounds each without adding new rounds or a separate test. That keeps the shared assertions, including the integrity check and the last-reported check, identical across modes. The child has to read this argument and carry out the held path with periodic checkpoints. That part lives in the child's source and still needs doing. A failure should say which mode broke, so the ConnectDatabase assertion message will include the mode next to the round number.